Whole numbers come out in exponent form when printed with the fewest round-trip digits: 1000 prints as "1e+03" and 1234500 as "1.2345e+06". People expect whole numbers below 1e17 to show all their integer digits ("1000"). Very large values such as 1e20 should still use an exponent, and short fractions like 0.1 and 0.0001 should print as they do today.

Right now formatShortestNarrow counts the significant digits in the shortest scientific form and passes that count as the precision to general formatting. For 1000 the count is 1, so "%.1g" rules and the output is "1e+03". To fix this I also read the exponent from that scientific text. std::from_chars does not accept a leading '+', so I skip it, while a '-' parses as is. When exponent + 1 is greater than the digit count and at most 17, I raise the precision to exponent + 1 so general formatting writes the whole integer part. That case only happens for whole numbers, so fractions and negative exponents keep their current form. From 1e17 up, exponent + 1 is 18 or more, so exponent form stays. A minus sign is not counted as a digit, so negative values take the same path.

formatShortest is probably built on this function, so its header comment needs updating. The formula printer relies on the exponent form for PtgNum operands: a whole number up to 65535 printed as plain digits would compile back to a PtgInt. So the printer has to keep scientific text for those values. Tests should pin down 1000 → "1000", 1e16 in full, 1e17 → "1e+17", 1e20 → "1e+20", that 0.1, 0.0001 and -0 stay the same, and that a PtgNum holding 1000 still prints "1e+03".